Filling the implicit-function grid in iFunction::updatePoints is slow. Each of the n columns in a row is evaluated separately: the x cell is set, then the stack machine runs once, even though only x changes across the row. I want a whole row computed in one call so plotting goes faster. The values must match the one-at-a-time results bit for bit, and the x cell must be left as it was.

Right now the evalRow lambda writes *xc = lx + m*dx and *yc = y for every m, then calls sm->evaluate(), so dispatch costs are paid once per grid point. I'm adding a block entry point on StackMachine that takes the x cell pointer, an array of x values, an output array and a count. Then evalRow sets *yc once, passes a columns array it builds ahead of time, and does the isfinite scan on the result afterwards. I'm not trying to vectorize inside the lambda. Putting the loop in the machine lets compiled programs run in chunks, and programs that aren't compiled can fall back to a plain loop.

The dangerous part is that the results quietly drift. The test has to run random programs over a row of 150 x values, which probably crosses chunk boundaries. Every tenth program gets a trailing "2 *" so the plain path is covered too. Each output must compare with same() against a separate evaluate() at that x. It also checks that x_ comes back as 0.25 afterwards, because the block call must not leave x pointing at the last column.